The contact-sheet tool always renders every screen asset, and that makes the sheet slow to produce and hard to read when I only care about a few icons. I want a way to limit the sheet to the assets whose names match a pattern, passed on the command line as `--only REGEX`. The tool also fails on headless machines such as build servers because it expects a display. A review tool should run there too without any extra setup.

Right now main takes the output path and then reads every remaining argument as a scale via toDouble. It loops over all of ImageProvider::names() to build tiles. Any extra option would be parsed as a scale, probably turning into 0. So the pattern option has to be taken out of the argument list before the scales are read. I'll look up "--only" with indexOf and, when a value follows it, set that value as the pattern of a QRegularExpression. Then I drop both entries, so the option can sit anywhere after the output path.

If "--only" is the last argument with nothing after it, I leave it in place. It then falls through to the scale list as before, which isn't great, but it doesn't crash. An empty pattern means no filter, and then every name is kept. I check for that empty pattern before matching, so behaviour without the option stays the same. The match is unanchored, so a plain substring works. If nothing matches, the tile list is empty, and I should check that the later layout code copes with that.

For the display problem, I set QT_QPA_PLATFORM to offscreen before QGuiApplication is constructed, but only when the variable is empty, so a user's explicit choice still wins. QGuiApplication is still needed, probably because the fonts and painting depend on it. The usage text and header comment need the new option. A test should check that filtering keeps only matching names, that the scales still parse when the option comes first, and that the tool runs with no display.